Commands on the Data page do not report results in one consistent way. Opening a data file returns its own four-way result. Transposing, changing the missing value, copying, printing and printer setup return nothing. If one of them hits an unexpected error, the error leaves the click handler and is never shown to the user. A driver such as the console runner cannot transpose except by simulating a click, and cannot tell how any of these commands ended. Every Data-page command should end as done, cancelled, refused or failed, carry the text the user saw, and show a box when something goes wrong unexpectedly.

Today OpenDataCommand builds the open dialog, returns Cancelled on an empty choice, and otherwise hands off to OpenDataFile. That function returns an enum with the values Opened, Cancelled, Refused and Failed. Each refusal or failure first shows a box: the spaces-in-path message, a sheet list that cannot be read, a declined 8.3 truncation, a failed rename, or an import error. The other handlers call ChangeMissingValueCommand, CopySelected, PrintSelected and PrintSetup directly. The transpose button flips vTransposedSwitch and calls FillGrid inline. Nothing catches an exception from any of these, and none of them reports back.

The parameter-file commands are moving to a shared outcome type at the same time, and the console runner is being rewritten to map outcomes to exit codes. Its statusOf turns a refusal into kRefused and anything else into kUsageOrInput. For that to work, the Data page has to speak the same type. I am moving every Data-page entry point onto Outcome and routing each one through app.command. As I understand it, app.command runs the body, shows the given message if something unexpected is thrown, and hands back an Outcome. It probably accepts bodies that return nothing as well as bodies that return an Outcome, and I should confirm that before relying on it. This replaces ad hoc try/catch blocks like the one the file menu used to swallow errors silently. Each command gets a plain sentence such as "The grid could not be transposed." Transposing becomes its own TransposeCommand, so the console can call it directly instead of clicking btnTranspose.

OpenDataFile stays public because a file can be named from outside the dialog. I am renaming the body to an anonymous-namespace openDataFile and wrapping the public function in app.command with the path in the message. That way direct callers get the same guard. The catch is nesting: OpenDataCommand's guarded body calls the guarded OpenDataFile. I need to check that app.command passes an inner Outcome through unchanged and does not show a second box if something throws deep inside.

The refused and failed outcomes carry st.msgText. I am assuming msgBox and showFailure leave the text just shown there, so the outcome describes what the user read. I should check this for the spaces box and for renameTo83's own box. If either does not set msgText, the outcome would carry stale text from an earlier box. The existing paths stay the same otherwise. A sheet pick that is dismissed or out of range is still a cancel, and a failed import still restores vSavePath and vLastPath before reporting. The button and Enter-key handlers drop the returned Outcome on purpose, with a cast to void and a comment, because the boxes have already told the user.

The header loses the enum, describes Done in place of Opened, and declares TransposeCommand. The console walker changes with it. A cancelled open no longer prints "could not be loaded", because it is neither failed nor done, but it still exits with kUsageOrInput. Any remaining caller of the old enum has to be found and converted.

Tests should pin down several things. An empty dialog choice gives a cancelled Outcome and shows no box. A path containing a space gives a refused Outcome carrying the spaces message. An import error gives failed and restores the old paths. A successful open is done and heads the recent files. Transposing toggles vTransposedSwitch and redraws. A FillGrid, copy or print that throws ends as failed with its message shown rather than escaping the handler. Finally, the console run returns kRefused for a refused open and kUsageOrInput for a failed one.